The editor window's Formula menu has no way to get a proved minimum DNF or CNF of the current formula, and no way to see its Karnaugh map. Users want both. The minimum forms should replace the formula only when the result is proved. The map should be written like the other analyses and also appear in a window of its own beside the editor, so it can be looked at and printed.

Today the editor form's Formula handlers are one-liners. TruthTable1Click, Model1Click, Countermodel1Click and Latex1Click each just call RunCommand with a FormulaCommand. The engine side is getting MinimumDNF, MinimumCNF and KarnaughMap commands, with the stop dialog. The minimum forms print their result only when proved. The map runs as an analysis that leaves the tree alone. So the two minimum-form handlers can be one-liners like the rest.

The map is the exception. Running the command writes the map into the text, but I also want it in a separate window. Rather than re-deriving it from the text, I take the map the command drew from the document with TakeDrawnKarnaughMap. If the command was stopped or drew nothing, it returns empty and I return quietly.

I create the KarnaughMapWindow lazily on the first map and reuse it after that, so repeated F5 presses don't stack windows. Printing goes through the frame's shared printer. The PDF file name is derived from this document's name plus " map". The map is passed to ShowMap with the window title.

The header needs the member, the accessor and the handler declarations. The menu needs a "Minimum forms" submenu and the F5 keys. A session test with --kmap, --kmap5 and --kmap6 should pin down that maps of four, five and six letters reach the window with their loops.